The web page now needs its messages in the reader's language. Its arguments arrive at run time as a JSON object, so their names and values are known only then. Today Translate accepts only a fixed argument list written into the source. Callers need a way to translate with arguments gathered at run time.

Right now Translate takes a MessageArguments. That is the list-style type callers fill with literal name/value pairs. The header includes initializer_list, so this type is probably an initializer_list of MessageArgument. Fill also takes MessageArguments. The web bridge has to build a std::vector<MessageArgument> from a parsed JSON object, and I don't think that vector can be passed as an initializer_list. I'm adding a Translate overload that takes std::span<const MessageArgument>. It does the same catalogue lookup as the existing one: it falls back to the English message when CurrentCatalogue is null or Find misses, then fills.

Fill's parameter also becomes a span. The existing callers, which pass MessageArguments, should still convert, since an initializer_list is contiguous, but I still need to check that they compile. Keeping the default = {} only on the old overload avoids an ambiguous call. A test should cover a vector-built argument that fills its brace. It should also check that a name no argument gives stays as written, and that an argument the message doesn't name is left out.